The background font-configuration load runs only when a processor is otherwise idle, and nothing waits for it. When Qt needs a font before it finishes, Qt reads the system configuration a second time, which wastes startup work. Setting up the application should reuse the background read instead of duplicating it.

Today loadFontConfigurationMeanwhile() starts a thread that runs only when a processor is otherwise idle and is never waited for. It is meant to overlap with Qt connecting to the display. If Qt looks up a font before that thread is done, Qt reads the configuration itself, and fontconfig keeps whichever read was ready first. On a busy machine the idle-only thread may barely run. Qt then does the full read anyway and the background work is wasted. That costs part of the work before the first frame, which the comment puts at over a quarter.

I want setUpApplication() to wait for whatever is left of the background read, so fontconfig is only read once. That probably means the thread should no longer run at idle-only priority, because waiting on an idle-only thread could stall startup. It also means setUpApplication() needs a handle to join on, and it must behave sensibly when the load was never started. A test should check that the configuration is read once and that setup still completes without the background call.